The tests spell out the tool's standard-error lines, such as "Credential input cancelled\n" and "Selection cancelled\n", by hand in many places. If the wording of a message changes, every copy has to be found and edited, and one that gets missed can drift. Each message should be written down once and shared by all the tests.

In this Wayland dialog guard test, the dialogs table holds the expected standard-error text as a literal per entry. The secret entry expects "Credential input cancelled\n", and both choosers expect "Selection cancelled\n". The same literals appear again in the GUI dialog tests, the module-loading tests and the AppKit fake tests, together with "Cannot write result\n" and "Credential too large\n". I want one shared support header under tests/support that declares these as named constants in a messages namespace, so that every test compares against the same text. This test only needs inputCancelled and selectionCancelled.

The table stores the message as a const char*, and other tests pass these values to EXPECT_EQ against std::string. The constants should probably be constexpr const char* so that both kinds of use keep compiling. The values must stay byte-for-byte the current text, including the trailing newline, so that no expectation changes meaning. Every file that drops a literal also has to include the header.